Loading a large book is slower than it should be. Its decoded text is parsed into records line by line on one thread. Only after decoding finishes is the records' memory allocated and touched. On a big book this shows up as a wait at start-up.

Loading should make better use of the machine so big books open faster. The result must stay exactly the same: one record per line, in order, including empty lines and a last line without a line feed. Damaged files must still be reported as before, with the same message, notice and count.

Right now `CountBookLines` counts feeds with `std::count`, one byte at a time. `ParseBookText` then clears the list and reserves `lines + lines / 16 + 64`, so the first new record of a session doesn't copy the whole book. It resizes to the line count and parses each line into `records[index++]`. All of this runs serially, and on a big book it runs after decoding has finished. Both the page-faulting of a large vector and the parse itself are things I can overlap.

In this file I'll do three things. First, count feeds with `memchr`, guarding against empty text so `memchr` never gets a null pointer. Second, pull the reserve formula out as `RecordsToReserve`, so the loader can reserve the same room ahead of time. Third, split parsing into `ParseLines` over a raw record pointer. Texts of at least `1 << 20` bytes get cut after the first feed at or past the middle. Each half is counted, the vector is resized once, and the back half is parsed through `Beside` while this thread parses the front. The halves write disjoint ranges of the already-sized vector, so no locking is needed. I'm relying on `Beside` finishing its work before the function returns; I need to confirm that it joins on destruction.

The loader wants to reserve and create empty records in the background while it decodes, so I'll add `ParseBookTextIntoEmpty`. It doesn't clear the list: it keeps the value-initialised records that are already there, and `resize` drops extras or adds missing ones. A plain `reserve` is a no-op when the room is already there. `ParseBookText` just clears and calls it. Damaged files are the risky case, because their table may promise many more lines than the text has. The loader should reset the list in that case rather than parse into a huge pre-made vector. The header comment needs updating to match, and an app test is needed on messages being unchanged when loading starts early.

Edge cases for the split:
- When there is no feed at or past the middle, everything goes in the front half.
- When the only feed is the last byte, the back half is empty and nothing runs on a second thread.
- When the feed is exactly at the middle, or there are runs of empty lines around it, the count must not gain or lose records.

A test should build texts over a megabyte for each of these, plus a generated book with and without a trailing feed. It should compare against a straightforward line-by-line parse and check that every `master` is null. It should also run `ParseBookTextIntoEmpty` on lists with one fewer, exactly as many, and a few more empty records than there are lines.